In the battle menus, long skill, summon and item names run past where they should stop. A name in the left column can run under the pointer of the cell to its right. A name in the right column can cross the window's frame, or collide with the ▲/▼ scroll mark on the first or last item row. The same problem shows up in other lists, such as the camp item cells, the shop lists and the monster and item books. Names should stay clear of these marks and frames, and a long name should be drawn smaller only when it would not otherwise fit.

Right now DrawSpellList and DrawItemMenu draw every name with DrawBattleText at size 28, from a fixed x of 90/390 or 120/370. Nothing limits where the text ends. A long name keeps going until it meets whatever is beside it: the cursor arrow of the neighbouring cell, the window outline, or the scroll arrows that DrawItemMenu draws at x 610. The cure is to give each name a right limit and let DrawFittedText draw at the normal list font (handle 3, 28 pixels), falling back to a smaller one only when the name would pass that limit. The other lists are getting the same helper, so this screen should use it too, with a named ListFont constant instead of the bare 28.

The limits follow from the layout. In the spell list, a left-column name stops NameGap before 350, where the right cell's pointer can stand. A right-column name stops at 700 minus WindowOutlines, which is the 4 already passed for the window box. For items, I'm adding ItemNameRight(column, line). The left column ends at 300 - NameGap. The right column ends at 650 - WindowOutlines, or at 610 - NameGap when the line shares space with a visible scroll mark: line 0 while MenuItemScroll > 0, or line 3 while MenuItemScroll is below ItemListLastScroll(ItemTab). These conditions should mirror exactly the ones that draw ▲ and ▼. Otherwise a name shrinks for a mark that isn't there, or fails to shrink for one that is. I should check that ▼'s condition really uses ItemListLastScroll(ItemTab).

I could reserve space for the scroll mark on every row. I'm not doing that, because it would needlessly shrink names on rows with no mark. Skills dimmed with blend mode 128 still go through the same fitted path, so their fit matches the solid entries.

Tests should check three things. A short name is drawn at font 3, unchanged. A name that would cross its limit is shrunk until it ends at or before that limit. For the right column, the limit changes between the window frame and the scroll mark exactly as MenuItemScroll reaches 0 and the tab's last scroll position.